The free function that picks a gathering material from the gadget data lives with the battle chest interface, even though the unit-item code uses it for dungeon gathering. Item code therefore has to pull in battle-chest headers just to get it. It should sit with the unit-item code, and its results must not change.

Today PickGatherMaterial(data, levelLimit) is declared in the battle chest header and defined next to InterfaceBattleChest::Passive. It collects the valid UnitMaterial rows that have a non-empty GetText3() and a level at or below levelLimit. It then returns one of them through BattleRandom::Pick(pool, false), or -1 when the pool is empty. The unit-item file includes the battle chest header, probably only to get this function. That is a dependency running the wrong way: item code leans on a battle interface. I'll move the function, its comment and its declaration into the unit-item file and header, and give the header a forward declaration of ManagerGadgetData.

I keep BattleRandom rather than switching to some other random source. A scripted or seeded battle has to replay its drops, so the item file includes battle_random.h instead. The battle chest file still calls PickGatherMaterial for drops, so it probably needs to include the unit-item header now; that needs a look, as do any other callers. A test should pin down the filtering: invalid rows, rows with no name and rows above the limit are all excluded. It should also check that an empty pool gives -1 and that seeded picks match what they gave before the move.